The extract fuzz harness creates a private temporary root under the system temp directory, containing archives/, work/ and a sentinel file. That root is never deleted, so every run leaves a directory behind and temp fills up over repeated fuzzing. The root should be cleaned up when the run ends.

Today private_root() builds a path from a "veltaro-extract-fuzz-XXXXXX" template and passes it to mkdtemp. It then creates archives/, work/ and the sentinel under it and caches the result in a function-local static. Nothing removes the directory afterwards. A fuzzer runs until the process exits, so no scope ends where a destructor could do the cleanup. That makes an exit handler registered with std::atexit right after mkdtemp succeeds the natural place.

The handler has to be a captureless lambda, so it cannot capture the local base string. Making base itself static keeps it alive and reachable from the lambda. I use remove_all with an error_code so a failure at exit is silent and does not throw. If mkdtemp fails, violation() is called before registration, so there is nothing to remove. A crash or a signal kill still leaves the directory behind, which probably has to be accepted. A test should check that the root is gone after a normal exit.